Two windows mark a quadratic answer in the same way. The contest window and the single-player marking each store the verdict word and tick/cross marks, then award points and a share of correct sums. Each does this in its own copy of the code. The point scale is easy to get out of step, and nothing tests it. The marking rules should live in one place with tests.

Right now Window2::judge and markAnswers each set Module1.RorW from verdictWord, take marksFor into r1/r2 at the sum's index, and switch on gradeOf to add points and sumsCorrect. The contest gives 2 or 1 points and 1 or 0.5 of a correct sum. The single-player path gives the same shares but scores 1 or 0.6 when guided. It also takes back a help mark when the grade is None. I'll move this into the rules module as three pieces. One records the verdict on a given sum index k, not on Module1.N. One gives points per grade with a guided flag defaulting to false. One gives the share of correct sums.

In the contest, p.points is probably an integer, so that call site has to convert the double. That is exact, because unguided points are whole numbers. The help-mark rollback stays with the caller, since it is not about scoring.

The test should pin every grade in both guided and unguided modes. It should also check that recordVerdict writes r1[4], not r1[N]. For OneRootSecondRight that means RorW is empty, r1 is the cross, and r2 is empty.